Pinetron live frames whose video uses 3-byte H.264 start codes (00 00 01) get the wrong key-frame flag. A real IDR frame is reported as not key, and a plain slice can be reported as key when its first slice byte happens to look like an IDR header. Clients that wait for a key frame to start or resume decoding then stall or start on the wrong frame. Key-frame marking should be correct for start codes of either length.

Today `handleFrame` decides `keyFrame` by masking `data[4]` or `data[5]` with 0x1F and looking for type 5 or 7, which assumes a 4-byte start code. With a 3-byte code the NAL header sits at `data[3]`. The byte at `data[4]` is slice data, which the check then wrongly reads as a header. An IDR frame with header 0x65 followed by 0x88 is missed, because 0x88 masks to 8. A non-IDR slice with header 0x41 followed by 0x65 is taken for a key frame. Simply also checking `data[3]` would not fix the false positive, because the check has to know where the start code ends. So I call a shared `IsH264KeyFrame` on the whole payload, the same helper the ANS parser's key-frame comment now refers to.

In the stream-record test table I add a `shortCodePayload` helper. It writes 00 00 01, the header byte and one following byte, and fills the rest with 0x11, whose masked type is 17 and so never counts as key. Two 24-byte H26C cases pin down the behaviour. The first, 0x65 then 0x88, must be flagged key. The second, 0x41 then 0x65, must not be.